Decoding a large segmented PNG on several threads is slower than it should be on a loaded machine. Every batch holds only one segment per thread, and each batch wakes the worker threads twice: once to inflate and once to undo filters. When segments are small, these wake-ups take longer than the decoding itself. Later batches should carry more work, as long as their inflated size stays within a few megabytes and memory stays bounded as it is now. The first batch should stay small so the first rows arrive quickly.

Today `decode_all` sets `per_batch` to `tasks_.threads()` and takes at most that many segments per batch. `inflate_segments` caps each segment's output at `kMaxSegmentOutput`, or at what is left of the expected image bytes if that is smaller. A batch therefore never holds more than one segment per thread. For every batch the pool runs twice: the inflate pass, and later the runs of rows in the filter pass. With small segments, the cost of waking the threads is paid often for little work. That overhead is what I want to reduce.

I'll make the batch size adaptive. A new `next_batch_segments` returns the thread count while nothing has been inflated yet, so the first batch stays at one segment per thread and the first rows come soon. After that it divides a target of about `kBatchOutputBytes` by `largest_segment_`, which `decode_batch` updates from each inflated segment. It clamps the result between `threads` and `threads * kMaxSegmentsPerThread`. I size from the largest segment seen rather than the average, because one large segment in a batch of many would overshoot the target. A fixed multiplier would be simpler, but it ignores segment size, and large segments would then bloat memory.

Memory must stay bounded no matter how many segments a batch has. So `inflate_segments` no longer gives every segment the full `kMaxSegmentOutput`. It divides `kMaxSegmentOutput * threads` by `max(count, threads)`. A batch of up to `threads` segments keeps the old per-segment limit, including the short final batch. A fuller batch gives each segment a smaller share, and the total stays at `kMaxSegmentOutput` per thread. The cost is that a later segment much larger than the earlier ones may exceed its reduced share and not be decoded apart. How that result is handled after `whole` goes false still needs a look, to confirm it degrades the same way an oversized segment does today.

Batches can now hold up to `threads * kMaxSegmentsPerThread` segments, so `inflaters_` must be sized to that, and so must each batch's `segments` in the constructor. I also need to check that `tasks_.run` handles more items than threads. I should confirm that anything indexing inflaters by item, and not by thread, stays in range. `gather_rows` and the adler and row accounting in `decode_batch` loop over `count`, so they should already follow the larger batches, but I'll read them to be sure. The header comment describing one segment per thread must change too, and the header needs `largest_segment_` and the new method declared.

Tests should check that a picture with many small segments decodes to exactly the same rows as before, with a correct adler and a correct total byte count. They should check that the first batch has one segment per thread and later batches grow up to the upper clamp. Also covered should be a final batch shorter than the thread count, and a picture whose later segment is larger than its reduced per-segment share, checking that the image still decodes correctly.